The layout table's name lookup answers "not found" with the window's own index, so a misspelt parent name silently turns a control into a child of the window. A misspelt name shared with the calculator's field set probably goes just as unnoticed. The helper that finds the text box a label names uses the same index to mean "names none". A typo in the table, or in the field names, should fail the build with a message that spells out the bad name. Asking for an unknown name at run time should fail loudly, and "no box" should be distinct from any control.

Today `controlIndex` walks `kControls` and returns the index where it stops. For a name with no row that index is `kControls.size()`, which is exactly `kForm1`. `kParents` relies on this: "Form1" has no row, so the lookup falls off the end and the frames get `kForm1` as their parent. That only works by coincidence. Any misspelt parent, such as "Fram1", takes the same path and quietly reparents the control to the window. Nothing fails, and the layout is just wrong. `namedBox` reuses the same value as its "none" answer, so one number means the window, "not found" and "no box", all at once.

The root problem is a sentinel that is also a valid control. I want the window to be named explicitly: a `kForm1Name` constant, with `kParents` mapping that name to `kForm1` by an actual comparison. Then `controlIndex` never has to stand for "nothing". When it finds nothing it throws `std::out_of_range`. In a constant expression that is already a build error, but the compiler's message would only say a throw isn't constant and would not say which name was wrong. So I add a separate check, `isTableName`, which accepts a row's name or the window's, and I run it under a `static_assert`. To make the failing name appear in the diagnostic, each name is copied into a small literal struct holding a null-terminated char array and passed as a template argument. GCC then prints the struct with its text when the assertion fails. `kAllTableNames<names>` expands this over an index sequence for any constexpr array of names.

The obvious alternative is to keep the sentinel and `static_assert` that no parent maps to `kForm1` unless it is "Form1". That still keeps "not found" as a control, so every caller still has to remember to check for it, and the message still would not name the culprit. Throwing from the lookup plus a name-carrying static check fixes both problems.

For `namedBox` I return `std::optional<Control>` instead of `kForm1`. Non-labels return `nullopt`. So does a label whose caption names no box, which the comment gives as Label11. The matching order stays as it is: accessible name first, then the whole-word begin or end match. The serializer that writes the "for" member currently compares against `kForm1`, so it has to switch to testing the optional and print an empty name when it is empty. I also apply `kAllTableNames` to `calc::kFieldNames` next to `kFieldControls`, since that derivation looks up text boxes by field name and would otherwise probably have the same silent-fallback problem. Other callers of `controlIndex` or `namedBox` still need a look.

There are a few edge cases. "Form1" must pass `isTableName` without being a row, and `kForm1` must still equal `kControls.size()` so arrays indexed by parent keep fitting. The spelled copy must be zero-initialised one char longer than the name, so that `isTableName` reads a terminated string. `kCommand1` is still found by `controlIndex` at compile time, so a typo there now also stops the build.

Tests should pin down several things. The frames' parents are still `kForm1`, and other controls get their frame's row. `controlIndex` with an unknown name throws at run time. `namedBox` returns `nullopt` for Label11 and for a non-label, and returns the right box for the "1mana" and "sec" labels. The serialized "for" member stays empty where no box is named. Misspelt names cannot be tested by a passing build, but I can check the intended error by hand once.